The parsing of the "limit" query parameter is copied into several route files: communities has limitOf, messages has queryLimit. Each copy repeats the same bounds check and Turkish 400 message. Collapse them into one shared place so the rule and the message cannot drift between endpoints.

Right now the communities routes carry a local limitOf(Ctx&, def, max), and the message routes carry an identical queryLimit. Each reads the "limit" query value. If it is absent, it returns the default. Otherwise it runs std::from_chars and throws ApiError 400 when the string is empty, fails to parse, has trailing characters, or falls outside 1…max. Any fix to one copy has to be repeated by hand in the other. Since every caller already holds a Ctx and Ctx already exposes query(), I'm putting a const limit(def, max) member on Ctx rather than a free helper in some util header. That keeps it next to query() and makes call sites read as c.limit(20, 50).

Behaviour must stay the same. Empty strings, non-numeric input, trailing junk like "5x", zero, and values above max still get the same 400 text. Absent still yields the default. The <charconv> include moves to the Ctx implementation. Other route files may have their own copies and should be checked. A test should check the default, the boundary values 1 and max, max+1, 0, "abc" and "5x".